The view test fixtures for drag-and-drop, the edit view and the text view each repeat the same window setup: sizing, showing, waiting for exposure, disabling caret blink, activating and focusing. Some also silence mouse-grab warnings. The copies have drifted apart. Each fixture should get identical behaviour from one shared setup.

Today the DragDrop fixture's SetUp turns off cursor flashing, then resizes both views to 640×400, shows them and waits for exposure with an assertion. It then activates the view's window, sets focus, processes events and asserts IsFocused. EditViewTest and TextViewTest do the same work. They also install their own handler that filters the offscreen "does not support grabbing the mouse" message, and they each define a Place helper. DragDrop never quiets that warning, so the copies already differ.

I'll put Show, Focus and Place in a shared ViewTestSupport header under a kivra_test namespace. DragDrop then calls Show on each of view and other and Focus on view. The no-blink setting and the warning filter should live inside Show, so every fixture gets both. ASSERT_TRUE only returns from the helper that fails. I need to make sure a failure inside these helpers still stops the test. Probably I'll check HasFatalFailure after the calls, or make sure the failure is reported clearly. The existing tests should keep passing unchanged. They are the regression check.